A CIF file can hold several data blocks, each describing its own structure, but Morphalyst only ever picks up one of them. Every other structure in the file is ignored without a word, so a user with a multi-block CIF cannot run on the other blocks without splitting the file by hand. Every structure in a file should be available. A run should be able to name one block as "A.cif:B". A plain file name should still mean the first structure, so existing runs keep working. Results for one block should carry a name that shows the block.

Today `read_whole_file` streams the whole file into an `ostringstream` and moves its contents out. The parser constructor then hands that text to `read_cif_text`, which yields a single `InputFileData`. Its symmetry matrices and atoms are moved, and its cell parameters copied, into the parser's fields. XYZ files go through `read_xyz_text` into `atom_data`. The single-result shape is the cause of the problem: `read_cif_text` has nowhere to put a second block. So I am changing it to return one `StructureFileEntry` per data block that has atoms. It takes the text by value so it can keep what it needs.

I keep the old fields (`symmetry_matrices`, `cell_parameters`, `atom_data`) and fill them from `structures.front()`. I could have removed them and moved every caller onto the vector, but callers that read a whole file would all have to change at once. The XYZ path wraps its atoms in a single entry named after the file, so both formats look the same. For naming, I add `split_structure_name`. It walks the colons and splits at the first one whose prefix has a `.cif` ending, so the block part may still contain colons. A name with no such colon counts as a whole file. `read_named_structure` builds the parser from `folder + file`. An empty block returns the first structure. A block name that matches no entry throws an `InputFileError` saying the file holds no data block with that name that has atoms.

The read itself now sizes a string from `file_size` and reads into it in one call. Some edge cases matter here. If `file_size` fails, the string stays empty and the `rdbuf` read picks up the whole file. If the file grew, the stream is still good after the sized read, and the remainder is appended. If it shrank, the string is cut to `gcount()`, and the eof and fail state is cleared unless `bad()` is set, so a short file is not reported as unreadable. The constructor also reads `structures.front()` without a check. That is probably safe only if `read_cif_text` throws when no block has atoms, and I need to confirm that.

Other code has to follow. The header declares the new field, the name struct and the two functions, and `get_file_data` returns the first entry. `Structure::fill_structure_record` should split the name so that "A.cif:B" gets the ending `.cif` and the abbreviation "A:B". Tests should cover these cases:
- selecting a block by name, including one whose name contains a colon
- the exact message for a missing block
- a plain name falling back to the first structure
- a non-CIF name containing a colon staying whole